With --doubly-charged, --explain tries doubly charged ions as large as --max-atoms allows, so implausible ones such as CN2O++ at 28 turn up beside N2. Doubly charged ions should be limited to atoms and small molecules, as real residual-gas spectra show.

Today the explainer's FindCandidates searches charge 2 with the same options_.maxAtoms limit as singly charged ions. Published 70 eV residual-gas spectra show doubly charged ions only for atoms and small molecules such as Ar++, Kr++, Xe++, N2++, NO++ and CO2++, because a larger ion splits apart before a second electron leaves it. Any four-atom composition at twice a peak's mass can still fit the data: CN2O++ lands at 28 with N2, and H2CN++ sits beside N2++. I want one shared constant of 3 atoms, in the header next to ExplainSettings. The charge-2 search then takes the smaller of maxAtoms and that cap, so a user's lower --max-atoms still wins.

A fixed cap is better than a new option because it is a physical rule, not a user preference. The --doubly-charged help text and the method text should state the cap by printing the constant, so the documentation cannot drift from it. The test should check every species and every alternative in an explanation: any ion with charge other than 1 has at most the capped number of atoms, whatever maxAtoms is.